The simulator lacks test modules for three things client libraries must handle. There is nothing that ends a call with an ABAP message of type A or E. Nothing lets a caller read back the logon parameters its RFC library sent through the gateway. Nothing echoes decimal floating point values. Z_SIM_GENERATE_ROWS also has a flaw: when it rejects its arguments, the ROWS table comes back with whatever the caller passed in, not empty. I want Z_SIM_MESSAGE, Z_SIM_LOGON_PARAMETERS and Z_SIM_DECFLOAT to be callable, and I want a rejected row request to return an empty table.

Right now generateRows checks ROWCOUNT and WIDTH first. It only fetches the ROWS table and clears it after both checks pass. A call that throws TOO_MANY_ROWS or INVALID_WIDTH therefore leaves the table exactly as the caller sent it. A client test cannot tell that apart from rows the module produced. The fix is to get the table and clear it before either check runs, so every exit leaves it empty.

For messages, I plan a module that reads MSGTY, MSGID, MSGNO and MSGV1 to MSGV4 and throws AbapMessage. A and E are the only types that end a call, so any other type raises INVALID_TYPE instead. That gives tests an ordinary exception path to check against the message path. The text starts with "Message", then the id and number, then a colon, and appends only the variables that are not empty. With MSGTY A and MSGV1 "one", I expect "Message ZSIM 001: one". That probably depends on the repository defaulting MSGID and MSGNO, which I still need to confirm. RequestHandler has to catch AbapMessage next to AbapException and turn it into a system fault with type ABAP_MESSAGE. That means a new abapMessage kind of SystemFailure, which still needs a look.

For logon parameters, the data only exists for gateway connections. I will add a pointer to CallEnvironment that defaults to null and that only the gateway path fills, with secrets masked. Over SOAP the pointer stays null, and the module raises NO_RFC_CONNECTION rather than returning an empty table. An empty table would suggest a gateway logon that sent nothing, which is misleading. When the pointer is set, the module appends one PARAMETERS row per pair, filling NAME and VALUE.

For decimal floats I don't need new code. The repository interface probably declares I_DECF16/E_DECF16 and I_DECF34/E_DECF34. Given that, registering Z_SIM_DECFLOAT to the existing echoTypes handler should copy imports to exports. Conversion and normalisation happen in the codec: "+1.5e3" should come back as "1.5E3", and a 17-digit value or "1.2.3" should give CONVERSION_ERROR. I also need to check the structure layout for the 'a' and 'e' letters, which should align to 8, and for nested components, so the RFC side can use these types too.

Tests over SOAP should cover several cases. Z_SIM_MESSAGE with type A should return status 500, fault code soap-env:Server, error type ABAP_MESSAGE and the exact text. Type W should give INVALID_TYPE. Z_SIM_LOGON_PARAMETERS over SOAP should give NO_RFC_CONNECTION. The decfloat echo should come back normalised, and both bad inputs should give CONVERSION_ERROR. A test for the emptied ROWS table after TOO_MANY_ROWS would also be worth adding.